In the container road, extract_track declares a local flag named found_empty, the same name as the member that asks whether a track is already recorded as empty. Inside that function the local hides the member, so the same name means two different things, and a later edit could easily call or test the wrong one. The code that updates both the known tracks and the extraction log's streams with the track ends is also repeated, and the two lists could drift apart. I want clearer names and one way to update both lists, with no change in behaviour.

Today ContainerRoad::found_empty(int) looks in empty_tracks_ for a track already recorded as holding nothing, and choose_track uses it to decide whether to keep looking. In extract_track a local const bool is also called found_empty. It is true when the copied stream was described and may be taken, the run was not killed by a signal, the tracks are known, extraction succeeded, and there was no output and no "matched nothing". When it is true, the track is pushed onto empty_tracks_, and it feeds the later test on the first audio track. The local hides the member for the rest of the function. Nothing is wrong yet, but one name for a lookup and a freshly computed verdict invites mistakes.

I am renaming both. The member becomes known_empty, because it answers whether the track is already known to be empty. The local becomes holds_nothing, because it states what this extraction just found. That reads well beside the existing comment about "one that holds nothing". I considered renaming only the local. Renaming the member too makes its one caller in choose_track clearer, and the declaration in the class has to change as well. Other callers of found_empty elsewhere in the project still need a search. Any that remain will fail to build, so they cannot slip through silently.

The second issue is the pair of calls apply_track_ends(&tracks_) and apply_track_ends(&extraction_log_.streams). It appears twice in extract_track: after tell_track_ends in the further-look case, and after recording an empty track. Both lists must always receive the same ends, or later checks on the log would disagree with tracks_. I am adding a non-const, parameterless apply_track_ends() that applies to both in that same order. I am declaring it next to the existing const overload with a short comment. Overloading keeps the family of names together. The pointer overload stays const and unchanged. The new one cannot be const because it passes non-const pointers to the members.

The behaviour must stay exactly the same. The update order is unchanged, with tracks_ first and then the log. The conditions around the calls are unchanged. The empty-track push still happens before the ends are applied, so apply_track_ends sees the newly recorded track. holds_nothing is computed from the same expression. The later condition keeps testing track < 0 or holds_nothing.

No new test is strictly needed, but existing tests should still pin down the following. choose_track then keeps looking instead of breaking on it. Both the known tracks and the extraction log show the applied ends after a further look. A complete build also confirms that no stale reference to the old member name remains.